The C++ sources are not laid out consistently. Some files are wrapped at a narrower width than the project's formatter now uses, and others have lines that run past it. Comment alignment in the UTF-8 test table is also off. As a result, running the formatter produces churn unrelated to real edits, and any format check fails. I want the whole tree, including library sources, headers, tests, the fuzzer and the Python bindings, brought into line with the formatter's current settings. Behaviour must not change at all, so that later diffs only show real edits.

In this file, three places follow the older, narrower layout. The `WHITE_SPACE` table of UTF-8 whitespace forms is laid out five entries per row. The `ALPHABET` string inside the `BASE64_VALUE` initializer is split after the `=`. The `sodium_bin2base64` call in `Key::to_base64` breaks after the output size argument. At the current width, the formatter wants the table six entries per row, the alphabet on one line, and the call wrapped only before `sodium_base64_VARIANT_ORIGINAL`. The other files have the same problem in both directions. Short accessors such as `KeyText::view`, `Codec::overhead` and `as_text` collapse onto one line. Overlong lines such as the `ASSERT_EQ` in the three-byte UTF-8 test, the `Key::from_base64` call in the fuzzer, and the `text` helper and `Py_BuildValue` call in the bindings have to be wrapped.

I'll run the formatter over every file rather than hand-fix the lines a check complains about. Hand edits would drift again the next time someone formats. I also considered fencing the whitespace table off from the formatter to keep its five-per-row shape. Nothing about that shape matters, though, and an exempt region is one more thing to maintain. Letting the formatter own the table keeps the tree uniform. The trailing comments in the UTF-8 case table get realigned the same way. Entries with their own short comment group are no longer padded to match the long block.

The risk here is changing content while moving it. The whitespace table has to keep the same 25 entries in the same order, byte for byte. Trimming probably doesn't depend on the order, but I won't reorder anything. The base64 alphabet must stay the exact 64-character string, because `BASE64_VALUE` indexes from it. The `sodium_bin2base64` arguments and their order have to stay identical. Only whitespace and line breaks may differ.

The existing tests should pass unchanged, since no logic moves. The new thing to pin down is that a dry-run of the formatter over the tree reports no changes, ideally as a CI step, so a mismatched layout gets caught before review. A quick rebuild of the fuzzer and the Python extension confirms that the rewrapped calls in those files still compile.